A task session cannot be told which databases and run it belongs to. Its models read the databases as they load, so parallel lanes, copy steps and the "is it changed?" check can load against the wrong databases. Sessions should load against their run's databases, or none.

The session base class knows only its file and its recent-files list. It has nothing that names the run it belongs to, and its header pulls in app/UAppSettings.h. Models probably reach application-wide state when they load. That breaks when a parallel lane loads its own copy of the session against its own connections. I want a non-owning pointer to a TRunContext on the session, with nullptr meaning the session works from its file alone. It must be bound before loading and must outlive the run. A forward declaration is enough for a pointer, so I plan to drop the settings include. I still need to check that nothing in this header, and no file that includes it, relies on that include indirectly.

The setter has to be virtual so TConvertSession can pass the context on to each model's BindRunContext. IsChanged builds an empty copy and loads the file into it. It must bind that copy to the same context first, or the copy reads other databases and the comparison can fail for no real reason. BuildCopySession and the lane setup also need to bind the context before loading. Tests should pin down three things: binding before loading reaches every model, IsChanged stays false for an unedited session that is bound, and an unbound session still loads and compares as before.